Summing a large integer list always runs the plain scalar path, even on CPUs that have AVX2 or AVX-512. Summation should use those vector units when the CPU supports them and pick the fastest one automatically. Callers and tests should also be able to ask for a particular kernel by name, so every kernel can be checked against the same inputs.

Today the kernel enum only has automatic and scalar. all_kernels lists just scalar, and the fold_options comment says only add honours the kernel choice. In the implementation, sum_kernel_for ignores its argument and always returns sum_scalar. So the choice exists in name only. To add AVX2 and AVX-512 kernels, I first give the public header two new enumerators and list them in all_kernels. Parameterised tests probably iterate over all_kernels, so they would then cover the new kernels too. That list is documented as every kernel the build has, whether or not this CPU can run it, so any test that uses it probably needs to skip kernels for which kernel_available is false.

The other combiners stay scalar. Only the add path dispatches, as the comment already says. In the implementation, kernel_available needs CPU checks per kernel. avx2 needs avx2 plus bmi. avx512 needs f, bw, vbmi, vnni, bitalg and bmi. kernel_name gets the new names. best_kernel prefers avx512, then avx2, then scalar, and automatic resolves through it. Tests should check that every available kernel gives identical sums, especially when reads split inputs at awkward boundaries.